Several sources no longer match the project's formatter settings. The controller tests, the alert tests, the drawer container, the tab bar code and the map view controller contain lines written for a wider column than the formatter now allows. A few spots also differ in other ways: one include is out of order, and one trailing comment is misaligned. Running the formatter on these files therefore rewrites them. That noise ends up in unrelated changes, and any format check complains. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

The formatter now uses a narrower column limit than these files were written for. The controller test file mostly stays within that limit, but a handful of spots overrun it. One is the one-line `make` helper in `ControllerTest`. Others are several entries in the `steps` table of the push/pop test, the long `EXPECT_EQ(take(), ...)` vector literals, and the `findView` call that looks for the "Înapoi" back button. The same problem appears in the other files that change alongside this one. Examples are the `DrawerContainer::make` signature, `setLeft`/`setRight`, `post`, `TabBarButton`'s constructor, and the `dynamic_pointer_cast` in `userSelectedTab`. None of this is a behaviour problem. The files simply are not what the formatter produces, so every later edit drags in reformatting.

I will let the formatter's own output decide each line rather than hand-wrapping to taste. Hand-wrapping is easy to get slightly wrong, and the next format run would undo it. So the result takes the formatter's preferred shapes. When a table entry in `steps` no longer fits, it is broken so that the label, the lambda and the expected list each sit on their own line. Entries that still fit, such as "0.34 s later" or "pop at the root", stay on one line. When `EXPECT_EQ` arguments overflow, the formatter either breaks after `take(),` and indents the vector, or keeps `take()` on the first line and re-packs the strings. I accept whichever it chooses, even though the two tab-switch assertions end up shaped differently.

Two small non-wrapping fixes come with the same run. In the bar appearance test, the trailing comment after `setTranslucent(false)` sits one column off from the comment above it. The formatter realigns it, and I keep that. In the map view controller, the `zpt_manager.h` include sits before `menu_bar_buttons.h`, so include sorting swaps them. That reorder is harmless only because these headers should not depend on each other's inclusion order. It is probably fine, but it is worth a build to confirm.

One edge case needs watching: the button title "Înapoi" contains a non-ASCII character. Whether the formatter counts that line's width in bytes or in characters could decide whether it wraps. I will take whatever the tool does and not fight it, since fighting it would only produce churn on the next run. The string literals themselves, including the Romanian text in the alert tests, must stay byte-for-byte identical. Only the whitespace around them moves.

Beyond whitespace and the one include order, nothing else should change. The lambdas keep their captures, and the `ui::animate` call in `setState` keeps the same arguments and completion logic. The expected journal sequences in the tests keep the same strings in the same order. I will not rename, reorder or restructure anything while I am in these files, because a pure formatting change is much easier to review when that is all it is.

No new test is called for. What matters is that the existing tests pass unchanged: the appearance-call ordering for push, pop and tab switches, the alert and action-sheet indexes, and the drawer behaviour. Those tests passing shows that the reflow kept the same behaviour. Beyond that, a dry run of the formatter over these files should report no differences, and that is the check that pins the outcome down.